The allocation-failure sweep and its test harness call sanitizer functions directly and include the sanitizer headers unconditionally. As a result they only build and link when a sanitizer is present. Other code already guards these calls behind the leak-check build setting. The sweep should also build and run without sanitizers: stack printing becomes a no-op and leak checks report nothing, while sanitizer builds behave exactly as they do today.

The sweep file includes the sanitizer common interface and lsan headers. It calls `__sanitizer_print_stack_trace()` in `PrintFailingStack` and in the child's terminate handler, and it calls `__lsan_do_recoverable_leak_check()` in `RunTry` when `check_leaks` is set. The gtest harness has the same direct stack-print calls. Meanwhile the shared allocation-failure module already wraps the leak check in `LeakCheck()` under `MOLVANE_LEAK_CHECK`, returning 0 otherwise. Its `ShouldFail` trace path uses an inline `#ifdef` that does the same job for stack printing. So the portable pattern already exists, but only half of it is exported.

I'll add a `PrintStack()` next to `LeakCheck()`, declared in the shared header and guarded the same way. Then I'll route every caller through it, `ShouldFail`'s trace included, and drop the sanitizer includes here and in the test. This beats scattering `#ifdef`s into each caller, and it keeps one place that knows which build has a sanitizer. In non-sanitizer builds a leak check never flags `r.leaked`, which matches what the `LeakCheck` comment promises.

A test should confirm that a build without `MOLVANE_LEAK_CHECK` compiles and links the sweep. It should also check that sanitizer builds still print the failing stack and still report leaks.